The batch driver should build each source's output names ("s" plus the index, then "_slip.csv" or "_amp.csv") in the same append style the write helpers use for their own names. The files it produces must keep exactly the same names.

Inside the `for_each_index` callback, the driver makes an id as "s" plus `std::to_string(i)`. It joins that id to the two suffixes with `operator+` and passes each `dir / name` to `write_atomically` with the same `slip`, `amp` and `umask`. The write helper builds its hidden name by starting from a string and appending the filename and suffix. I want the driver to form names the same way: start from a `std::string` and `append` to it. Making the naming style consistent is the only goal. This is not a fix for wrong output.

The resulting strings must be identical: `std::string("s").append(std::to_string(i))` for the id, and a copy of `id` with "_slip.csv" or "_amp.csv" appended for each file. I copy `id` before appending so the second name doesn't pick up the first suffix. Nothing else in the loop changes: the directory creation, the umask read and the summary code stay as they are. A test should run the driver with a small count and check that the folder holds exactly s0_slip.csv, s0_amp.csv and so on up to count−1, with no extra suffixed names.